The pixel size of HEIF, HEIC and AVIF photos is never read. The image-size lookup returns nothing for them, and the exiftool comparison test has to cut the size fields off several HEIF rows to pass. The reader should take the primary image's width and height from its extent property, so HEIF photos report a size like the other formats. The fuzzer should cover this new reading too.

Today the ISO base media reader gets only the Exif block out of a HEIF and the facts of a film. OwnImageSize has no case for PhotoContainer::Heif, so it falls through to an invalid size. The size lives in an ispe property in ipco, tied to the primary item by ipma. To reach it I have to read pitm for the primary id, walk ipma to get that item's property indices (one-based, and wide or narrow depending on the flags), then count boxes in ipco until I reach the wanted index. Only an ispe box there counts. A zero width or height, or a value above INT_MAX, gives an invalid QSize rather than a clamped one. Every loop is bounded by boxes.step(), by the cursor's ok flag or by a count already read, so damaged input ends the read instead of running on.

The fuzz target already checks that the Exif block is well-formed and that reading the file in 8-byte pieces gives the same result. I'll extend both checks to the size: a valid size must be positive in both dimensions, and reading in pieces must give the same size. That pins down that the cursor logic does not depend on chunking. The exiftool comparison test can then drop its workaround for rows 13, 14 and 20 and compare the full lines.